Calling emit_event on the GUI thread holds the shell's lock for the whole synchronous delivery to pages. If anything reached during that delivery calls back into the shell, it can hang. Same-thread emits should deliver without holding the lock, while cross-thread emits behave as before.

Today emit_event takes a lock_guard on mutex_ and keeps it until return. On the core's own thread it calls core_->emit_to_all directly while still holding that lock. That delivery probably reaches page and handler code. If any of it re-enters the shell and takes mutex_, for example through gui_core or another emit_event, a non-recursive mutex deadlocks. This matters more now that setup runs before the first page loads and receives the shell.

I will switch to a unique_lock and copy core_ into a local under the lock, so nothing reads core_ unlocked later. On the GUI thread I unlock before emit_to_all. That is sound because the core is torn down only on that thread, so it cannot disappear mid-call. The cross-thread path keeps the lock through the queued invokeMethod, which only posts. A test should cover three cases. A same-thread emit whose delivery calls back into the shell returns instead of hanging. A cross-thread emit is still queued. Emitting after the core is gone returns false.